When a table file stores its deck under a relative name, the deck is looked for in whatever the current directory happens to be, not beside the table. The demo table names its deck that way, so a copied installation can pick up the wrong deck or none. A relative deck name should resolve against the table's own directory.

Today FindTableDeck hands the stored deck name straight to ScanDeckConstants. An absolute path works, but a relative one such as "HOUSE.DCK" gets resolved against the process's current directory, so the result depends on where the program was launched. If the deck isn't found there, the code falls back to the table file's name cut before its first "." with the stored deck's extension. I'll resolve the name up front instead: when it is non-empty, doesn't start with '/', and the table path contains a slash, I prefix the table's directory (everything through the last '/'). An empty name, an absolute name, or a table path with no slash is passed through unchanged. That keeps the rest of the function, including its fallback, as it is. I'll rename the parameter to storedName and update the header comment.

The test should change the current directory to a scratch directory that holds HOUSE.DCK, with a copy beside the table too. It should check that the copy beside the table is returned and found. It should also check that a missing relative name still falls back to RUN.DCK, and then restore the current directory.